Tests that capture a descriptor with CapturedDescriptor cannot today reproduce an application that makes std::cout or std::cerr fully buffered. Such output reaches the descriptor only when the writer flushes. Tests need a helper that puts a standard stream into that mode for a scope and restores it afterwards. Then flush-dependent behaviour (lines missing until flushed) can be checked on purpose.

A standard stream sits in front of its descriptor and normally passes text on quickly; std::cerr in particular has unitbuf set, so every insertion flushes. A test under CapturedDescriptor therefore always sees text as soon as it is written. Nothing lets a test model a program that buffers fully and flushes only at explicit points. I want a scoped, non-copyable BufferedStream that takes a stream and a descriptor. It installs its own streambuf through rdbuf and clears unitbuf. The buffer grows a string in overflow and xsputn and writes everything to the fd only in sync. I would rather not rely on setvbuf or sync_with_stdio, because their effect on iostreams depends on the implementation and cannot be undone reliably for a single scope.

Edge cases: the constructor first flushes the stream, so earlier text does not end up behind buffered text. The destructor flushes what is left, then restores the old rdbuf and the saved flags. sync loops over short writes and returns -1 if write returns zero or less. A test should write without flushing, check that the capture lacks the line, flush, and then check that the line shows. It should also check that cerr gets unitbuf back afterwards.